This file no longer matches the project's current formatting rules, and the sibling sources are being reformatted to match in the same pass. Short one-statement helpers are spread over four lines each. The long boolean chains in the encrypt and decrypt routines put each `&&` at the start of its continuation line, which is not the house style. A formatter or format check run over the tree reports this file as dirty, and that noise gets into unrelated reviews. The file should come out clean under the shared formatting rules, and its behaviour must not change at all.

Right now the file writes its trivial helpers in the long form: `Directory`, `Wipe` and `Bytes` each take an opening brace line, a single return or call, and a closing brace. `Protect` and `Unprotect` each build `ok` from one long `&&` chain. The chain starts on the same line as `bool ok =`, and every later operand begins with `&&`. All of this compiles and works. It simply differs from what the formatter now produces, so any formatting run rewrites these spots and leaves a diff behind.

The cause is the formatting style, not the logic. The other files changing alongside show the same rules in action. Short function bodies collapse onto one line, short `case` labels take their statement on the same line, and conditions that now fit are joined onto one line. Binary operators end the line instead of starting the next. Multi-statement lambdas, like the timeout lambda in the single-instance code, are split out. I am applying the same result here, so the file agrees with its neighbours and with the tool.

I run the formatter rather than hand-editing the layout. Only the formatter's own output stops the check from flagging the file again. A hand layout that only looks close would just be churned on the next run. I also keep the chain as a single expression. I could break the chain into separate `if` steps with early returns, but that is a structural change, and this pass must be purely cosmetic. Restructuring crypto plumbing in a formatting pass would also make review harder than it needs to be.

The main thing to check is that nothing semantic moves. Moving `&&` to the end of a line does not alter precedence or short-circuit order. The operands must stay in exactly the same sequence with exactly the same parentheses, because later calls rely on earlier ones having succeeded and on `len` holding the value the previous step wrote. That applies in particular to the final-call offset `cipher + (plain.isEmpty() ? 0 : len)` and its counterpart `o + (cipherBytes == 0 ? 0 : len)`. The parenthesised `entropy.isEmpty() || ...` and `plain.isEmpty() || ...` / `cipherBytes == 0 || ...` groups must stay grouped, or `&&` would bind differently. The one-line helpers keep the same signatures, and they stay inside the anonymous namespace, so linkage is unchanged. The comments above the key-file reader also stay where they are.

Nothing else in this file needs to change. The reformat of the related sources (the control-file record code, the help-topic code, the known-folders code, the single-instance code) probably comes from the same formatter configuration. I should still check that every file in the tree now passes, not just these. Some long lines in the chains sit near the column limit. I will let the tool decide whether they wrap rather than second-guessing it.

For verification, no new test is needed because no behaviour changes. The existing round-trip tests for `Protect` and `Unprotect` must pass unmodified. Those cover an empty payload, empty entropy and wrong entropy or a tampered blob, which must still produce the existing "does not match" error. A second run of the formatter over the file should produce no further changes. If the project has a CI format check, it should go green for this file.